The database window test that switches between the skill-type and party-variable pages selects tabs by fixed sheet positions 1 and 2. This assumes only three pages are built, with the test page in the middle. Once another database tab gets a real page, such as the skill list page now being wired up, those positions point at the wrong pages and the test fails for reasons unrelated to what it checks. The test should keep reaching the skill-type and party-variable pages however many other tabs are built. It should still verify the same drawing, apply and reload behaviour.

Today TwoPagesSwitchApplyAndReload opens the sheet the way the command does and sends PSM_SETCURSEL with 1 for the skill-type page and 2 for the party-variable page. It then checks m_nCurPage against kDbTabSkillType and kDbTabPartyVal. The opening comment states the assumption outright: class, test page and party-variable page sit at sheet indexes 0, 1 and 2. The sheet only holds pages for tabs whose entry in g_aDatabaseTabs has a pfnMake. So the sheet index is the count of built tabs before the wanted one, not the tab number, and it changes whenever an earlier tab gains a page.

A skill list page is coming, so that count is about to change. Re-hardcoding new numbers would just move the problem to the next page someone adds. The sturdier approach is to compute the sheet index from the tab constant. I walk g_aDatabaseTabs up to the tab and count the entries whose pfnMake is non-null. The new skill-list program test already does this in its own SheetIndexOf. I'll use the same helper here, either next to the other helpers in this test file or in the shared test header. I still need to check which is available to this file. I'll call it for kDbTabSkillType and kDbTabPartyVal at all four switches, and drop the index numbers from the comment.

One edge case: the helper gives a meaningful index only for a tab that is itself built. Both tabs here have pages, since the test reads their windows, so that holds. The m_nCurPage assertions stay. They are what shows the computed index actually landed on the intended tab rather than on a neighbour.

The behaviour the test checks does not change. The idle step draws the current page, and a page first shown after an apply starts from the applied table. A change made behind a committed page is reloaded on its next activation, which the "1 再読込" row and the name field confirm. The rewrite should keep all those expectations as they are and only make tab selection independent of how many pages are built.